When an ODT is exported, the page thumbnail that LibreOffice stores in the package is copied through unchanged. That thumbnail is a picture of the original first page, so anonymized names stay visible in it. The export should drop the thumbnail and keep every other entry as it is now, including empty, stored and unknown entries. Otherwise an export that looks anonymized still carries the original text.

Today the ODT test asserts that `Thumbnails/thumbnail.png` in the exported package is byte-identical to the source's. It also asserts that the exported listing matches the original entry for entry, apart from the rewritten content, styles and meta parts. Text replacement can never reach a rendered picture of the first page, so copying it through leaves the original names in the file. Rewriting or regenerating the image is out of reach, and the viewer does not need it, so the exporter should leave the entry out entirely. I'm changing the exporter for that, probably where the ZIP entries are copied. The check's surface list may also need a look.

The test still needs to pin down that nothing else is lost. So I take the source listing, strip every entry starting with "Thumbnails/" using `std::erase_if` on the prefix test, and keep the size and per-entry comparisons. The mimetype must still come first, stored, with size 39. Then I assert that reading the thumbnail from the exported bytes gives an empty result. Filtering on the directory prefix, not the exact name, also covers any other files a writer puts under Thumbnails/.